The PreparePolyline benchmark only measures a smooth curve, a slightly noisy one and a point style. It never measures a curve so noisy that it fills every pixel column of the plot from top to bottom. That is the worst case for preparing and drawing dense curves, and it should be tracked.

The benchmark runs PreparePolyline over 10M sorted nodes on a 1200-pixel plot. It is parameterised by node count, line style and noise in thousandths of the amplitude. Today it has three cases: a clean line, a line with noise 10, and points. Noise 10 is a wiggle of a few pixels, enough to defeat the one-pixel filter, but it does not reach the heavy case. In that case the curve spans the full height in every column and keeps producing vertical stretches. This is the situation the raster-drawing and node-mapping work is aimed at.

I'll add a line case at noise 1000, meaning the wiggle equals the full amplitude. It keeps the same node count and the same fixed five iterations in milliseconds, so it sits next to the existing rows. The header comment also needs rewording so it states what both noise levels mean. The noise generation itself presumably already scales with this argument, so nothing else in the file should need to change.